The hint balloon rebuilds its outline path from scratch every time it repaints, even though the shape only changes when the balloon is shown at a new place. The path is already built once in showAt to make the window mask, and then again on every paint. The outline should be worked out once per showing and reused by the mask and by every repaint, so painting does less work.

Right now showAt computes the pointer position and m_body, then calls outline() to draw the shape bitmap that becomes the window mask. paintEvent calls outline() again on every repaint and uses the result for the fill, the bevel offset by one pixel, and the black border. outline() probably depends only on m_body, m_pointerX and m_pointerUp. Those are set in showAt and, as far as I can tell, nowhere else, so the path cannot change between showings and rebuilding it in each paint is wasted work. I'll store the path in a new QPainterPath member, m_outline, assigned in showAt right after m_body is set. The mask drawing and all three paint calls will then use that member. The header needs to include QPainterPath for the member.

I'm caching the path rather than the painted result. The painted result depends on the text and the skin's hint colour, and the path is the part that is rebuilt needlessly. An edge case is a paint arriving before the first showAt. The member would then be an empty path, so nothing is drawn, and the widget probably isn't visible yet anyway. I should also check that nothing else changes m_body or the pointer fields without updating the cache. A test should show the balloon at anchors that put the pointer above and then below. It should confirm that the mask and the painted border still cover the same pixels after a second showAt at a different anchor.